The PDU message headers declare a large set of helper names at global scope: the text-mode enum and its constants, the protocol version string, the message-document maker, the field and list descriptors, the result codes, and the per-unit field blocks. Names this generic can clash with other code built into the same server, and they give no hint of where they belong. Move these helpers into a project namespace. The message classes themselves (the PDU base, the request and reply units) should keep their current global names, so code that only creates and sends messages does not need to change.

Today this header declares `PduTextMode` with `kPduModeHttp` and its sibling, `kPduProtocolVersion`, and `MakeMessageDoc` at file scope. It also uses `PduList`, `PduListSpec`, `PduFields`, `kResultCodeFail` and `kMaxPduLists` unqualified inside `IZETAPDU`. Every file that includes the PDU headers gets all of these names in the global namespace. That includes short, generic ones such as `kResultSuccess`, `NoFields` and the `Field` helper.

I want the helpers inside `kvr::pdu` and the classes left global. Putting `IZETAPDU`, `IRequestPDU` and the unit classes such as `CRequestSpace` or `CAddpu` into the namespace as well would be tidier, but every caller names them directly, so that would become a much larger, riskier change. So the unit headers split in two. The field structs go inside the namespace. The unit classes come after it closes, in the same order, and derive from `kvr::pdu::TRequestPDU` / `kvr::pdu::TResponsePDU`. Inside those classes, `using TResponsePDU::TResponsePDU` still resolves through the injected class name of the base, so it can stay short. In this header I wrap the enum, the version string and `MakeMessageDoc` in the namespace, close it before `IZETAPDU`, and fully qualify every helper the class refers to. That includes the parameter types of `AddListItem`/`NextListItem`, the raw list functions, `LoadDeclaredFields`/`EncodeDeclaredFields`, and the size of the `cursors_` array. The list and field types are probably already declared in `kvr::pdu` in the header this one includes; I need to confirm that before relying on it.

There are a few edge cases. The default argument of `ToBuffer` is looked up where it is declared, and the class now sits outside the namespace, so it has to be written as `kvr::pdu::kPduModeHttp`. The enum stays unscoped, so its constants live directly in `kvr::pdu` and no extra enum qualifier is needed. In the .cpp, `MakeMessageDoc` has to be defined inside `namespace kvr::pdu`. A definition left at global scope would quietly declare a second, unrelated function, and the header's declaration would then fail at link time. The out-of-line `IZETAPDU` members stay global.

The implementation files that used the bare names get `using kvr::pdu::...` declarations inside their existing anonymous namespaces. That keeps their bodies unchanged without re-exporting anything. Any other caller that passes `kPduModeXml` or calls `MakeMessageDoc` unqualified will stop compiling, so I need to search for those and qualify them. The factory table and the generated list of units probably need the same treatment.

For tests, the most important check is that everything still builds and the behaviour is unchanged. `ToBuffer()` with no argument must still print the whole HTTP message. `kvr::pdu::MakeMessageDoc` must still build a document with the expected headers and command id. A list round trip through `AddCover`/`NextCover` or `AddPuInfo`/`NextPuInfo` must still end with 3 past the last item. A compile-time check that `kPduModeHttp` is not reachable at global scope without a using-declaration would lock in the cleanup.